Under a burst of connections, the trap listeners spend too much per connection. The preamble capture waits for the socket to become readable and only then reads, even when the client's bytes are already sitting in the socket. Every short answer also goes through the full deadline-armed asynchronous write path, although it would nearly always fit the socket buffer at once. Connections accepted on one loop are also handed to other threads. Trap connections should take bytes that have already arrived, and send short answers, without waiting or arming timers. Buffers should still not be held for silent clients.

Today readTrapPreamble always co_awaits conn.waitReadable() before each readSome. It then reads into a 4096-byte vector that it keeps for the rest of the loop. On the write side, TrapConn::write skips only empty input. Anything else goes through begin(writeDeadline_, ec) and the async write, so every small banner or reply pays for a timer and a suspended coroutine. Most clients send their first bytes along with the connection, and most answers fit the send buffer, so that machinery usually does nothing useful.

I want a plain, non-coroutine TrapConn::readNow(std::vector<char>&) that returns what has already arrived. It first drains any unread prefix_ and frees that string. Next it reports eof if the peer already closed, operation_aborted if the watchdog interrupted, and timed_out once readDeadline_ has passed. Otherwise it does a recv with MSG_DONTWAIT into a 4096-byte stack scratch array, retrying on EINTR. A positive count is copied into buf. Zero sets peerClosed_ and returns eof. EAGAIN or EWOULDBLOCK becomes would_block, and any other errno is returned as a system error. Keeping it out of a coroutine keeps the scratch array out of any coroutine frame. buf is sized only to the bytes received, so a silent client still holds no buffer. The preamble loop becomes: try readNow; on would_block, wait for readability and try again; feed whatever arrived; stop on any other error. An eof or error still breaks the loop after the bytes are fed.

In write I do the same up front. I honour the interrupt and the write deadline, then try one send with MSG_DONTWAIT | MSG_NOSIGNAL, again retrying on EINTR. A hard error is returned at once. A partial send trims the view, and only the rest falls through to the deadline-armed async path. MSG_NOSIGNAL matters because a direct send to a closed peer would otherwise raise SIGPIPE.

Alongside this, the trap manager dups the listening socket onto every loop so accepted connections stay on their own thread. The I/O runtime gets loop(i) for that. Tests should cover these cases: bytes sent before the preamble read are captured without waiting; a silent client times out holding no buffer; an unread prefix is returned first; a peer close yields eof; a large write completes its remainder through the async path.